The surface catalogue code in the engine reaches up into the application layer. It takes the configuration file helpers and the debug and no-video-memory switches straight from app headers. The engine, its tests and the fuzzer therefore cannot be built or used without the app layer. The engine should read its switches and the configuration file through the shared and engine layers, and its behaviour must stay exactly as it is.

Right now ParseSurfaceTypeName reads app::Switches().noVideoMemory to decide whether an OFF type gets plain offscreen caps or the video-memory offscreen caps. BuildSurfaceList reads app::Switches().debug to decide whether each key is logged. It walks the keys from app::SectionKeys(section). Those three calls are the only reason this file includes "app/switches.h" and "app/config_file.h". The config helpers are moving under common/, and other engine code such as the surface colour tracing, which also reads app::Switches() now, can read EngineSwitches() from "engine/test_engine.h". So I include that header and use EngineSwitches() for both flags, and common::SectionKeys for the keys. I don't add a second path back into app. Probably the app still owns the real flags and hands them to the engine, but how it does that still needs a look.

The logic stays the same: the same comparisons against 0, the same caps choice, the same key order and logging. The tests can no longer assign app::Switches() fields directly. They and the fuzzer have to set the flags through engine::SetEngineSwitches, and the tests also have to use common::SetConfigFilePath. The existing cases should still pin down two things. The first is that noVideoMemory affects only OFF types. The second is that the debug log lists keys, and that nothing is listed when the configuration file is missing or when there is no DirectDraw.